The test helpers that generate PDF fixtures repeat the same setup twice. CrearPdfConTitulares and CrearPdfConLineas each open a PDF writer, set 72 dpi, A4 and zero margins, choose DejaVu Sans, loop over pages and check that painting finishes. The two copies differ only in font size and in what each page draws. Any change to page geometry or error handling has to be made twice, and the copies can drift apart. The setup should live in one place inside this file, and both helpers should keep their current signatures, output and failure behaviour.

Right now CrearPdfConTitulares and CrearPdfConLineas each build their own QPdfWriter. Each sets the resolution to 72 so one painter unit is one point, uses A4 with no margins, and makes a QPainter with a DejaVu Sans font. The font is 14 pixels in the titulares helper and 10 in the lineas helper. Both loop over APaginas, call newPage before every page except the first, and throw std::runtime_error("no se pudo escribir el PDF de prueba") when pintor.end() fails. The only real difference is the per-page drawing. The titulares helper writes "Página N" at (60, 60) and then "Artículo X." at each matching t.Y. The lineas helper writes the lines for that page from y = 40 at x = 40, stepping by 12.

I'll pull the shared part into a file-local function in an anonymous namespace. It takes the path, the page count, the pixel size, and a std::function that receives the QPainter and the zero-based page index. The font size becomes a parameter because it is the one setup value that differs. The drawing becomes a callback because that is where the bodies actually diverge.

A template on the callable would avoid the std::function, but speed doesn't matter in test fixtures, and the lineas helper already takes a std::function. The anonymous namespace keeps the helper out of the header's surface. Both public functions keep their signatures, so callers and the header should not need to change.

The lambdas capture by reference, which is fine because they only run inside the call. I need to keep the page index zero-based so that the "Página %1" label still uses APagina + 1 and the t.Pagina == APagina comparison still matches. Each page must also keep its own y reset to 40, so the local y stays inside the lambda. The newPage-before-each-page-but-the-first logic and the end() check now exist in one place, and the error message stays the same.

The existing tests that consume these PDFs should pass unchanged, since the output is meant to be identical. If anything is worth pinning down, it is that a multi-page fixture still has the right page count, with titulares on the expected pages and lineas starting at the top of each page.